When a followed log is truncated, rewritten or rotated while `-` sends its CSV to standard output, the feed gets a second header and its row numbers start again at 1. Anything reading the pipe sees a broken table. The end-of-run summary also never says that the log had to be loaded anew.

The live feed should stay one table with one header, and its numbering should keep counting across reloads. A CSV file should still show the log as it is now. The summary should say how often the log was reloaded.

Following should also keep up promptly when a large append arrives, and it should end cleanly once following can no longer go on.

Today `Follow` loads the log once and hands the result to the `loaded` lambda. If CSV output is open, `loaded` calls `WriteCsvOut(state)`. It then creates the `LogFollower` and a `CsvRowWriter` whose sink goes through `WriteFollowedRows`. On `kRestart`, `loaded` runs again and calls `WriteCsvOut` again. For a file that is right, because the file should match the log as it now stands. For the `-` feed it is wrong: a second header and a fresh run of rows from 1 go into a stream that has already carried both. `Summarize` prints frames, counts and the report, and nothing about restarts.

The fix has to treat the two targets differently, so `loaded` needs to know whether this is the first load or a reload. I'll add an `again` flag.

For a file, or for any first load, I keep `WriteCsvOut` as it is. I record how many rows the feed then holds and reset the writer's numbering to 1. For the feed on a reload, I don't write a header. Instead I push every frame through the same `CsvRowWriter` with numbering starting at `feed_rows + 1`. Afterwards I set the base so that frame n of the reloaded log is numbered `old feed_rows + n`. That way the rows the follower appends later keep counting on.

Numbering needs support in the CSV layer. `AppendCsvRow` gets an optional `number`, where 0 means use n, and the row writer gets a way to set where its numbering starts. `feed_rows` goes up by one for each piece that `WriteFollowedRows` accepts. That only equals a row count if the writer hands each row as its own piece, so I need to check that in `CsvRowWriter`.

Because `loaded` now uses `rows`, the writer has to be constructed before the first load, not after it. Its sink updates `csv_open` just as it does now, so a closed pipe still stops output. The follower then takes it as a sink, and the later `RemoveSink` check stays where it is.

Two more things about the loop. The follower's `Step` now reports `more` when a large append is decoded in steps, so the loop should skip the 200 ms sleep while more is pending. It should still check `g_stop_requested` on every pass, because that check sits in the `while` condition. The follower can also report `kStopped`, and the loop should break out to the summary instead of polling forever.

I count each restart in `reloads` and pass it to `Summarize` as a defaulted parameter, so the other callers stay unchanged. The summary adds "the log was loaded anew N time(s)" only when the count is nonzero, with the singular form for exactly one. The GUI's `FollowCommand` handles `kStopped` and `more` in the same spirit, and the follower tests cover rewrite, rotation, deletion and a long unfinished line.

A test should pin down the following. With `-` as the CSV target, after the log shrinks and is refilled, standard output has exactly one header. Its rows are numbered 1 through the total written, with no repeats, and appended frames keep counting after a reload. With a file target, the file equals a fresh export of the current log. The summary names the reload count only when it is nonzero, with correct singular and plural. A stopped follower ends the run with its summary.